Each per-version CPython "facts" header (3.11, 3.12, 3.13) defines the same accessor for a dict's `ma_version_tag` word. It also pulls in Python.h and cstdint itself. The copies are identical apart from the deprecation pragma in the 3.12 and 3.13 headers. These headers should hold only what actually differs between CPython lines, such as the flag-bit masks, watcher availability and recursion details. Reading the tag should be defined once, in the module that uses it.

Today every line header in `velmora::cpython::line` carries its own `version_tag`, which returns a reference to `PyDictObject::ma_version_tag`. The 3.12 and 3.13 copies wrap it in a GCC pragma that silences `-Wdeprecated-declarations`. The 3.11 copy has no pragma. The body is the same everywhere. The field is only deprecated on the newer lines, so the only real per-version difference is whether the warning fires, and an unnecessary suppression is harmless on 3.11. A single definition with the pragma works for all three lines. Keeping three copies invites drift, for example one line getting a different type or access path.

I'm moving the accessor into the dict-cache header, just above `tag_count` and `watched`, wrapped in the push/ignore/pop pragma. All callers then use the unqualified `version_tag`: `tag_count`, `watched`, `dict_unchanged`, `DictCursor::retag`, and in the source file `dict_stamp`, `new_tag`, `check_dict_versions` and `check_entry_writes`. The masks `kTagFlagBits` and `kWatchedBits` really do differ (0, 0xff, 0xfff and 0, 0xff, 0xff), so they stay in `line`.

The line headers also drop their own `PY_SSIZE_T_CLEAN`, `Python.h` and `<cstdint>` includes. They will still use `uint64_t` and `PY_VERSION_HEX`, so whoever includes them must already have those in scope. I need to check that every includer does this first, because otherwise the `static_assert` and the constants will fail to compile. Behaviour should not change. The existing `check_dict_versions` and `check_entry_writes` self-checks are the right thing to run on each supported line to confirm that reads and writes still hit the same word.